Loading many points into the Delaunay triangulation at once is slower than it should be. The hot paths (linking neighbouring triangles, ordering points along the Hilbert curve, sorting the batch) run several times per point, and their branches depend on effectively random data. I want bulk insertion faster, but the result must not change. Points added in one batch, even after some were added singly, must give the same triangles and point numbering as adding them one at a time. There is no test that guards this today.

Today `AddPoints` builds a vector of (Hilbert position, point number) pairs and sorts it. `hilbert_index` rotates and mirrors cells with nested `if`s on the coordinate bits. Every insertion goes through `LinkTriangles`, which calls `find_vertex` and branches on whether each vertex is shared. `InsertStoredPoint(s, t)` only gets the point number, so it probably reads the coordinates back from `x_` and `y_`. The bits and vertex matches are close to random, so those branches are likely mispredicted often.

My plan is to make `LinkTriangles` and `hilbert_index` branch-free. The mirror `n - 1 - v` is `v ^ (n - 1)` below `n`, and the swap can be a masked xor. I also want to pack the sort key into a single `uint64_t`, curve position in the high bits and point number in the low bits. That only sorts like the pairs did because the index stays below 2^32 and point numbers are non-negative ints, so I'll state that bound at `hilbert_index`. `InsertStoredPoint` will take `x` and `y` directly, and its declaration and the `AddPoint` call site change with it.

Since none of this should change behaviour, the test needs to pin equivalence, not just validity. I'll use 20000 seeded random points in the 1000 by 1000 rectangle. One triangulation gets them singly. The other gets the first 100 singly and the rest through `AddPoints`, so the batch starts from a non-empty state. The test checks equal point counts, then equal coordinates at every 97th number, so numbering survives the reordering. It then compares the triangle sets, each normalised and expressed as corner coordinates so slot order doesn't matter. Random points should avoid co-circular ties, which is what makes the two triangulations expected to coincide.